When `new` or `resave` writes to a path where a document already exists, the old file is simply written over. The lock that other commands respect is not taken, and the replaced version is not kept among the earlier versions. So one mistyped path can silently destroy a document, and nothing can restore it. Writing over an existing document should behave like any other save of it: locked, with the old content kept as a backup.

Today `runNew` always ends in a bare `saveDocument(document, path)`. `runResave` does the same when the output is not the input file. That plain write takes no lock and keeps no earlier version, and `DocumentUpdate` wires in `userBackups()`. When the target is the loaded file itself, `runResave` already goes through `in.save`, so only writes to some other, existing file skip all of this.

I will add a small helper in the anonymous namespace. If nothing exists at the path, it does the plain save, since there is nothing to keep or lock against. Otherwise it builds a `DocumentUpdate` for that path and calls a new `replace`, which saves with `SaveMode::Overwrite`. I use Overwrite rather than routing through `save`, because this update never loaded the file and has no stamp. Also, the command means to replace whatever is there, not to detect a conflict with it. `DocFileStorage::save` still takes the lock unless it is already held and still keeps the previous version, and any notice about a backup that could not be kept reaches stderr as with other saves.

`DocumentUpdate` now takes the `CliContext`, so a successful save or replace records `context.savedDocument`. That means every constructor call elsewhere, such as in compact and restore, needs the context passed. If `exists` fails with an error code, the helper treats the path as absent and does a plain save. Tests should check that `new` over an existing document leaves one backup byte-identical to the old file, that `new` to a fresh path creates no backup, and that `resave` onto a different existing document keeps it.